When a line carries inline codes (formatting pairs, tabs, breaks) and is sent through an Apertium pair, the codes do not come back. Today the line goes out as plain escaped text: the markers either get mangled by the morphological stages or are read back as ordinary characters. Any formatting the source line had is then lost or garbled in the translation. What is wanted is that a line with codes goes through Apertium and returns with the same codes, still attached to the words they wrapped even after those words are reordered. Lines without codes should behave exactly as they do now.

Right now `encodeLine` writes a sequence block, escapes every character of the line, and appends "[]" plus a NUL. `decodeSegment` does the reverse. It unescapes backslashes, turns the caret block back into "^", and reads a leading sequence block as the sequence. It drops "[[...]]" word-bound blanks entirely and pastes the contents of any other bracket block into the text. So inline markers in a line are only escaped like anything else, and Apertium treats them as words. Anything that survives comes back as flat text, with nothing left to say where a pair opened or closed.

Apertium has its own way to carry markup. Superblanks "[...]" pass through untouched. Word-bound blanks "[[...]]" stick to the word after them and follow it through reordering, and "[[/]]" ends one. I plan to use both. First I split the line, presumably with something like a `WordBoundCodes::split` in the inline formats code, into three kinds of item: plain text, standalone code runs, and words wrapped by pairs. Text is escaped as before. A code run goes out raw inside a superblank, since no stage looks into those. A word goes out as "[[ids]]", then the escaped word, then "[[/]]", where the ids are the pairs around it. Rebuilding the markers from those ids belongs to a join step on the pipeline side, which also needs the original source line. So the pipeline keeps `source` only when the line has markers, and calls join on the decoded items. I considered putting the markers themselves into the word-bound blank, but ids are shorter and keep the stream simple. Join can recover the actual marker text from the source.

Decoding now has to produce a list of items alongside the text, so `Segment` gets an `items` field. I'll route every append through one local helper. It adds to `segment.text` and either extends the last item or starts a new one. Adjacent text of the same kind merges. Word items merge only when their pair lists are equal, so two differently wrapped words stay apart. While inside a word-bound blank, plain text is counted as part of the word. A superblank whose content has markers becomes a Codes item even inside a word, so I clear the in-word flag for that single append and then restore it.

There are some edge cases. Stages can join the blanks of words they merge, so one "[[...]]" may hold several comma-separated ids, and a second blank may open before "[[/]]". In both cases I union the ids without duplicates, ignoring parts that don't parse as integers. A "[[" with no closing "]]" runs to the end, as it already does. The sequence-block handling and the `intact` flag stay as they are. Lines without markers skip the split entirely, so their encoded bytes are byte-for-byte what they were.

The escaping loop moves into a helper so that the whole line, text items and word text all go through the same rules. `hasMarkers` comes from the inline segment header, which this file now includes.

Tests should round-trip a line with a pair around one word and a standalone code, and check both the encoded stream and the decoded items. They should also cover a merged blank like "[[1,2]]", two nested blanks before one "[[/]]", a superblank of codes inside a word staying a Codes item, adjacent words with different pairs staying separate, and a line with no markers encoding exactly as before.